When no phone driver is in place (the phone dropped out after a failure, or was never found), the tray menu's and windows' start/sync commands are greyed out. The user then cannot start a run at all, even when a port is saved and the phone could simply be looked for there. The commands should stay offered in that case, so that asking for a run finds the phone first and then starts.

Today both tray rules tie the start commands to `view.driverInPlace` alone. `applyRuleA` turns on `menuSync` and `startButtons` only when neither the main nor the setup window is visible and a driver exists. `applyRuleB` does the same for `popupSync`, gated on the popup setup condition. So once the driver is gone, nothing can be started, although the setup window could look for the phone on the saved port as it does at start-up. The view is gaining a `phoneCanBeSought` field, set when there is no driver but a port is saved and no detection is under way. I want both rules to accept either condition. I put that in one small `startable` helper rather than repeating the OR in each rule, so the two rules cannot drift apart.

The visibility conditions stay as they are. `popupSetup` still does not depend on the phone. The actual seek-then-run path lives in the tray window's `mSync_Click` and in the setup interface. Tests should pin that with no driver and `phoneCanBeSought` true, rule A enables `menuSync` and `startButtons` and rule B enables `popupSync`. With both flags false, all of them stay off.